The RTF reader mishandles `\binN` binary data outside normal text and pictures. In skipped destinations, in the font and colour tables, and in groups nested past the depth limit, the data bytes are read as RTF, so a `}` inside them can close the group early and expose text that should stay hidden. Binary data should be skipped as opaque bytes in every kind of group. Separately, decoding HTML entities in `\fromhtml` bodies takes quadratic time on a long run of `&` with no `;`; that cost should grow linearly. Which entities decode must not change.

Today the word `bin` is only handled in two places: in the picture branch, where it calls `BinaryData(value, true)`, and in the plain-text branch, where it calls `BinaryData(value, false)`. Both sit below the early return for `TDestination::Skip`. So in a skipped group, such as an unknown `\*` destination or an ignored one like `\info`, the N bytes after `\binN` are tokenised as ordinary RTF. The table destinations probably return before reaching the text branch as well, so the same happens there. If the data holds `}`, the group closes early and whatever follows, which the group was meant to hide, becomes visible text.

The fix is to treat `bin` before any destination logic. It consumes its data whenever it has a positive parameter, with the picture flag set from `state_.Destination == TDestination::Picture`, and then returns. I prefer this to adding a `bin` case to every branch, because the rule really is "binary data is never RTF", and one check ahead of the Skip test covers every destination, including ones added later. The old picture and text cases go away. A `\bin` without a parameter, or with a non-positive one, now simply returns, as it effectively did before.

Groups nested deeper than the depth limit never reach the control-word handler. The scanner loop treats them specially while `overflow_ > 0`: it counts only braces and steps over a backslash plus one character. In that loop I add a small helper that recognises `\bin` followed by at least one digit. It reads the count, capping it at the input size so the arithmetic cannot overflow, and eats one optional space after the digits. It then jumps past that many units, or to the end of the input if the count reaches or passes what remains. Anything else still skips two units, clamped to the end. A negative `\bin` has no digit right after `bin`, so it falls back to the two-unit step.

The entity decoder calls `text.find(u';', i + 1)` for every `&`. That search runs to the end of the text, and only afterwards is a match rejected when `semicolon - i > 10`. A long run of ampersands with no semicolon therefore costs quadratic time. I make the search stop where the old rule would have rejected the match anyway. With the maximum span set to 11 units, `&` and `;` included, the search covers indices `amp + 1` up to but not including `amp + 11`. A `;` at `amp + 10` is still found, so acceptance is exactly what it was and output does not change. The limit becomes a named constant next to the other RTF limits. The tests need to measure the work done, so the scan bumps a counter, `EntityUnitsExamined`, in the shared lookup-work struct. That means this file now includes `model/lookup_work.h`.

One edge case matters: binary data that claims more bytes than the input holds. In the overflow path it ends the scan, because of the clamp. In the normal path, `BinaryData` already has its own handling for this, and I leave it as it is.

The tests should cover two things. First, entity work should scale linearly: eight times as many ampersands should cost roughly eight times the units examined, never more than 11 per ampersand. An entity of exactly 11 units should decode, and one a unit longer should stay as text. Second, a `\bin20` followed by twenty `}` should hide nothing and close nothing early in each kind of group: an unknown destination, an ignored destination, the font table, a font entry, the colour table, `\listtext`, a picture, and a group nested too deep. Finally, an oversized `\bin` count in a skipped group should end the text.